Code outside the application has to reach through its whole internal state to read the shipped chart files or the user's settings, and tests and tools end up coupled to that layout. Callers, including these predictive-line tests, should get at the chart files and the settings through the application's own focused accessors, so its internals can be reorganised without touching every caller.

Today the predictive-line tests read the tables through t->State().chart_files.predictive and the chart switch through t->Config().chart.ShowPredictiveLine. That reaches into the application's internal state struct. Across the codebase the application is gaining narrow accessors instead: ChartFiles(), settings(), Lists(), Schemes(), UserLocale(). Once they exist, State() and Config() probably go away or stop being public, and this test file would no longer build. So I change the four places that read state here. I use ChartFiles().predictive for the shipped-tables test and for the male and female emptiness checks. I use settings().chart.ShowPredictiveLine for the cleared switch.

The checks themselves stay the same. Men of 52 still map to row 50 at 4 kHz. A missing female file still gives the "Missing female age file" prompt, and the male table stays loaded while the female one is empty. This is only a change of access path, so the tests should pass as they stand. If one fails, it would point to the new accessor returning something different, such as a copy or a different object, rather than to any change in how the predictive line works. The other callers need the same renaming: the demo seeding, the config window tests, the report benchmark and the CLI print command.